A form with a dialog border still lets the window manager resize it, and some window managers still offer maximise or minimise for it, even though the close box is its only title-bar button. A dialog border should stay at one fixed size while shown. The program must still be able to resize the form while it is hidden, so that it reopens at the new size.

Today TBSDI only adjusts the window flags for a dialog style: in the existing test the minimise and maximise hints are absent once the form is shown. Window flags are only hints, though. Without size constraints the window manager can still let the user drag the border, and some will still maximise. The obvious fix is setFixedSize on the widget. That would leave a lasting minimum on the form, and the program could no longer freely resize it while hidden. So I apply the limits to the native QWindow instead. Minimum and maximum are set to the current size after FormShow has run, and are reset to zero and QWIDGETSIZE_MAX when the form is hidden.

Three edge cases matter. A spontaneous hide, such as minimising, must not release the limits, because a spontaneous show returns early. windowHandle() may be null, and sizeable forms must be left alone. Both need hideEvent and HoldDialogSize declared in the header. The test should pin down four things. While shown, the window's minimum and maximum equal the size, and the widget's minimum stays zero. When hidden, the limits are released. After a resize while hidden, the next show keeps the new size and fixes the limits to it. A bsSizeable form gets no equal limits.